When both the departments' list leaf and one journal leaf of a year's database are overwritten, recovery keeps all of the journal's rows apart as possibly deleted free-page rows. It does this even though the file has no free pages. In that case the header's empty free list can be believed, and the journal's surviving rows should be returned to the journal, not set aside. The damaged leaf's rows should be reported as lost.

The case "ListLeafOfTheDepartmentsAndAJournalLeaf" garbles the list leaf that holds BUMON's entry and the journal's entry and indexes. It also garbles one journal leaf, journalLeaf(f, 40). Today the case expects "denpyou1" to be kept apart. The comment gives the reason: with no index to witness the journal's rows, the empty free list beside unreached pages is distrusted, and the journal's tree is not whole, so its rows might be deleted rows from free pages. That reasoning ignores what the unreached pages actually are. The file has no free pages. Every tree no walk reached is the single tree of a single lost table, the journal's, whole except for the one overwritten leaf. Nothing can contradict the header's empty free list, so the recovery logic should believe it and put the journal's rows back.

I change the expected kept-apart list to empty and rewrite the comment to give this reasoning. The lost leaf's rows cannot be counted without an index, so they should be reported as lost rather than silently dropped. The check noLineSaysLossOfATableThatCameBackWhole stays. The recovery code that decides when to trust the free list probably needs a matching change. It should only accept an empty free list when every unreached tree belongs to one lost table.